Dynasets misbehave when another user deletes rows underneath them. MoveFirst, MoveNext, MovePrevious and MoveLast can land on a row that has vanished, leaving the set with no usable current record even though live rows remain further along. A bookmark that points at such a row should fail with "Record is deleted." rather than quietly leaving the set on nothing. Separately, a query with only aggregate columns is treated as an updatable dynaset, and bound text should not depend on callers keeping their strings alive. Navigation past deleted rows should simply reach the next live one.

Today `MoveTo(pos)` sets `pos_` and, for an updatable set, calls `RefreshRow`. If the row is gone, it marks `deleted_[pos_]` and decrements `live_`, then returns. The set is left sitting on that position. `HasCurrent` probably treats a deleted slot as no current row, so a `MoveNext` loop that reaches a row another user deleted effectively stops with no record. The other rows after it are never reached. The caller sees a set that is neither at EOF nor usable, which is the wrong behaviour for a dynaset.

The fix belongs in `MoveTo`, because every navigation path goes through it. I am giving it a `step` argument: +1 from `MoveFirst` and `MoveNext`, -1 from `MoveLast` and `MovePrevious`. When the refresh fails, it keeps stepping in that direction past rows already marked deleted and refreshes the next candidate. This repeats until a row survives or the position runs off either end. Running off the end leaves `pos_` at `nrows_` or -1, which are the existing EOF and BOF states, so running out of rows needs no special case. I am keeping the skip inside `MoveTo` instead of adding a retry loop to each of the four Move methods. Those methods already skip known-deleted rows before calling `MoveTo`, and one loop in one place is easier to reason about.

Some callers have no direction of travel. `SetBookmark` targets one specific row, and `Seek` lands on the row it found by rowid, including a row it just appended. For these I pass 0. `MoveTo` then marks the row deleted and stops, leaving no current row. `SetBookmark` already rejects bookmarks to rows it knows are deleted with 3159. A row that is discovered to be gone only during the refresh should instead raise `kRecordDeleted` with "Record is deleted.", so that case is distinguished. `Seek` just returns; a follow-up read then reports no current record.

The updatable check in `Prepare` compares every column after the first against the table of column 0, the hidden rowid, and ignores columns that have no table. A select of only aggregates or expressions therefore passes: column 0 has a table and nothing contradicts it. I am adding a requirement that at least one real field comes from a table. With that, an aggregate such as `COUNT(*)` alongside the rowid no longer counts as updatable. A set with no fields beyond the rowid is excluded as well.

In the shared binding code, `BindValue` currently binds text as `SQLITE_STATIC`, relying on a comment's promise that callers outlive the step. That promise is fragile, so `BindValue` should copy text, and a separate no-copy variant should serve the cases where the promise really holds. `Run` binds from `values_`, the recordset's own copy, which persists across steps, so it moves to `BindValueNoCopy`. The other files make the same switch in `RunOnce` and `BindParameters`. The remaining `BindValue` calls in this file, in refresh, update and seek, will copy; I still need to check that none of them depends on pointer identity.

Tests should delete rows from a second connection mid-iteration and check several things. `MoveNext` should skip to the next live row, and `MovePrevious` should do the same backwards. Deleting the last live rows should yield EOF or BOF. A bookmark to a row deleted behind the set's back should raise the record-deleted error, while one to an already-known deleted row still gives 3159. An aggregate-only query should reject `AddNew` with 3027. A parameterised dynaset should still return correct text after re-running.